Double-clicking a row in the quote grid does nothing, so there is no way to correct a day's prices by hand. Double-clicking should open an edit dialog for that row, with the date fixed, and OK should save the values. Unticking a row's fixed flag should let the service's values come back.

Today the quote view can only add or delete a day. I am adding an edit dialog, TModificaValori, reached from the view's edit request through a command next to BBAggiungiClick and BBCancellaClick. The command keeps the timer suspended and saves only if the same quote file is still open. Typing a value marks the row as fixed. Releasing a row that was fixed has to empty the stock's UltimoStorico, so the next download fetches the whole history. I keep that rule in a small state object rather than in the widget, so it can be tested without a dialog: the sequences of typing, ticking and unticking, and text that is not a number leaving the value unchanged.

This file is the accessibility test, which checks that every control in every dialog has a plain name. The new dialog belongs in that list. I build it from an empty QuoteRow so the test needs no data.